Retention pruning only reports whether it deleted anything. Callers can't tell how many backup copies were dropped, and they can't tell whether the task list was saved afterwards. A failed save goes unnoticed. The result should give the number of copies removed and whether the save succeeded. A failed save must still let the deletion and its log entry go ahead, and a run that removes nothing should report that plainly.

Today applyRetention returns a bool. applyByCount returns true once it trims past the limit. applyByAge flips a flag on each erase. The return value of env.save_task_list is thrown away. The function can't carry a count or the save status, so I'll make it return a RetentionOutcome with a deleted count and a list_saved flag. It also has to test false when nothing was dropped, because existing callers use the result as a bool. I'd rather keep that conversion than add an out-parameter, so call sites that only ask "did anything happen" keep working. To fill the count, applyByCount returns expired.size() and applyByAge increments a counter per erase. After that the early return keys on deleted being 0. list_saved becomes "save_task_list is set and it returned true". The log call stays after the save either way, so a failing save still logs "Delete the expiration backup copies".

The test should run three old/new copies through count retention with limit 1 and expect 2 deleted and saved. It should then swap in a save that returns false and run age retention with limit 7 on the same copies. That should also give 2 deleted and not saved, leave only the newest copy, and still produce the log line. A rerun with nothing to delete must test false, report 0, and not call save again. Other callers of applyRetention probably need a look for the new return type.